The window's title progress runs on the real steady clock. As a result, tests of the main window can't tell which progress reports reach the title, since that depends on how fast the machine is. I want the window test rig to drive time itself, so every progress report of a run shows up in the title every time.

Today `TitleProgress` is built in the `frmMain` constructor from the window's title, a setter and `LauncherProgress::show`, with no clock passed in. It probably paces its title updates by the real steady clock and measures time left with it too. In the test rig, whether a given report gets shown therefore depends on timing, and assertions about the title are flaky. The fix is to add a clock to `MainWindowServices`, defaulting to `steady_clock::now` so production keeps its behaviour, and hand it to `TitleProgress`.

In the rig I don't want a frozen clock. With a frozen clock, pacing would suppress everything after the first report, and any "time left" would divide by zero elapsed time. A clock that steps one second per read makes every report due, and gives deterministic elapsed times. So `WindowRig` holds a `SteppingClock` member and passes a lambda calling `advance()`. `TitleProgress`'s constructor has to accept the clock, which still needs checking. A test should pin down that each report of a run appears in the title.